In a forum discussion, tapping a post does nothing. Tapping a post should open its author's profile. If the player is reported from that profile, the report should name the post they came from, so moderators can see which post prompted it.

The thread view header describes a page of posts with a star button and a reply button, but the controller does not override onCellWasClicked. Taps on post cells therefore go nowhere. Profiles are normally opened through HCProfileController::showProfileForUser. That path only takes a user, so it cannot carry the post along for the abuse report. Instead I'll build the profile myself with getProfileControllerForUser, give it the post with setReportUserForumPost and a back-reference to this thread view, and then push it. The push still has to happen in the user's context when the navigation controller is framed, so that logic in showProfileForUser has to be pulled out into a shared pushInContextOfUser.

The tapped resource may not be an HCForumPost. The post may have no author, or there may be no active navigation controller. In any of those cases I return quietly. A test should tap a post and check that the pushed profile belongs to its author and is a different page from one opened from a score. It should then report the player and confirm the report carries that post.